When pull-to-refresh on the assignment list fails, the rows already on screen should not be lost. This covers two cases: the server reports that the account was signed in on another device, or the server cannot be reached or answers with an error. The user should see the matching notice, either the "signed out elsewhere" prompt or an error message. The existing list should stay as it was, and the refresh spinner should always stop.

I need to check how the list controller handles a refresh reply. My guess is that its failure paths are not handled the same way as a good reply. One risk is that a reply carrying the 10005 code is treated as a valid but empty page, which would wipe AsmListArr and empty the table. The other risk is that the failure branch returns early and never ends the refresh control. Either result is bad. A user who is kicked out, or who is briefly offline, should still see what they had. So the rule is that AsmListArr is only replaced when a reply succeeds.

The test should walk through a single list controller using one sequence of routed replies. The first reply is a good list with two assignments, which gives two rows. The first pull gets a list reply with code 10005. It must open the alert with the exact signed-out text while AsmListArr still holds two entries. I check this before dismissing, because the prompt can appear while the refresh is still in progress. After clicking "否", the refresh control has to stop.

The second pull gets an HTTP 500. I first wait until the server has counted three list requests, so I know the request was really made. Then the last HUD entry must be of kind Error. Both AsmListArr and the table must still show two rows, and the spinner must stop. I assert both the data array and numberOfRows, because a bug could clear one without the other.